The integrated magnification models loop over every lens separation and run a quadrature at each one. Nothing in that loop lets a caller stop it, so a long call on a large separation array cannot be interrupted and runs to the end. This covers the linear limb-darkening forms and the flux-map forms. These calls should stop promptly when a stop is requested, as other cancellable computations already do.

Today _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification take only the separations, radii, profile and normaliser. Each one walks l and integrates per element with no way out partway through. The Witt–Mao form also calls witt_mao_magnification on the whole array first. That call seems to accept a Checkpoint now, so I pass the same one through rather than letting it run to completion. The fix is to add a Checkpoint parameter to both templates and to the two public linear limb-darkening wrappers. Inside each per-separation loop I check checkpoint.stop_requested() and return stopped_at_checkpoint() when it is set. Checking once per separation, not inside the integrand, keeps the quadrature free of cancellation logic. It also keeps the delay bounded by one integration.

The header needs core/checkpoint.hpp, and the explicit template instantiations for SampledProfile must carry the extra argument. The flux-map entry points in the other file have to accept a checkpoint and forward it. The discrete flux-map loop gets the same per-separation check. The FunctionEntry registrations take &integrated_witt_mao_magnification, so their signature changes, and I still need to check how the registry supplies the checkpoint. Tests should pin down that a pre-set stop returns the stopped result, not a partial vector. They should also cover the case where Witt–Mao stops inside the uniform-disc call, and check that results are unchanged when no stop is requested.